Near-anchor indices exist for only two radii, near (2) and far (5). A part whose reach falls between those falls back to the far index and scans more anchors than it needs. I want an index for every radius up to the far one, with all radii sharing one marking of each grid. The benchmark of index builds should then cover every index that is kept.

Today PlacementScratch holds four named indices: nearEmpty, farEmpty, nearForeign and farForeign. The benchmark loops over exactly those four, calls layer() for every y layer of the grid, and counts the keys. The empty marks are retaken on every build. Only the foreign marks are shared, and only between the near and far radius. So a part whose reach is, say, 3 probably has to use the far index and walks through many anchors that then fail the fit test.

I plan to replace the four fields with two vectors, emptyNear and foreignNear, each with one index per radius from 0 to kFarRadius, built in the constructor. The marks per grid (with the plate cells and the id count) go into GridMarks, taken once and reused by every radius. This stays correct because marks taken earlier are never fewer than now. The benchmark loops over both vectors and every index in them. Its header comment should no longer say "four". The cells reported in its counter stay the same.

Elsewhere, the resets of the empty indices in removeDisconnected become a single cellsEmptiedAgain() call. That call must also drop the empty marks, not only the indices. A test should check that, after cells are emptied again, every radius returns a superset of the anchors that can really take the part.